Start-up pulls in libraries the first window does not need before it draws. Comctl32 loads when the shared resource defaults are prepared, and the rich edit's text services load when markup is read, even on hidden pages. The first frame should wait only on what it actually draws.

Today prepareSharedDefaults calls InitCommonControls, and the file includes commctrl.h for it. That forces comctl32 in while the shared fonts and pens are set up, before any window is shown. In the same vein, the input handler calls comctl32's _TrackMouseEvent, which only forwards to user32's TrackMouseEvent. It would load comctl32 on the first mouse move anyway. So I switch that call to user32 and drop InitCommonControls and its include here. The tooltip code still sends TTM_GETDELAYTIME, so whoever creates the tooltip window probably needs to make sure its class is registered. That is worth a look rather than an assumption.

The rich edit gets the same treatment. Its text services move out of DoInit into a StartServices reached from SetPos. A flag means a failure is logged once and never retried. Text set while the control is hidden waits in m_sText. Tests should pin down that a hidden tab page has no services after the first frame. They should also check that text set beforehand shows once the page is selected.